The print tests each keep their own copy of the raster resolution and their own pixel-to-points conversion, written out next to every call that rasterises a PDF. The CUPS print test and the queue comparison test both duplicate this. When the rasterising resolution and the conversion disagree, ink boxes come out at the wrong scale and the comparisons fail for the wrong reason. I want one agreed resolution and one conversion, shared by all the print tests, so they cannot drift apart.

This test file defines kDpi as 150 and a kPointsPerPixel derived from it in an anonymous namespace, along with a local inPoints that turns an ink box in pixels into points. It passes kDpi to every rasterise call, and kTwipsPerPixel, which the twips-to-pixels helper uses, is also built from kDpi. The queue comparison test has the same block copied. The shared rasterise already defaults to 150, so the number is written down in three places. Nothing ties those places together except that they happen to agree.

I am moving the resolution into the shared test header as kRasterDpi. It becomes the default for rasterise, and a shared inPoints there takes a dpi that defaults to the same value. Here I drop the local namespace block and call rasterise with no dpi argument. The unqualified inPoints should then resolve to the shared one, probably through the using-directive for documentstest. kTwipsPerPixel is rebased on kRasterDpi, so the twips arithmetic follows the same constant. I keep the dpi parameters, not hard-coding them, so a test can still ask for a finer raster as long as it passes the same value to both calls.

In the queue comparison test, the local copy also goes, and the calls become fully qualified. The behaviour should not change, because 150 stays 150. The existing tests are the check: the designed-size and queue-match assertions should still hold, and the twips-based pixel checks should still line up with the rasterised sheets.